The lambda in read() that maps each column to where the older file layout keeps it is a long switch. It is hard to scan and easy to get wrong when columns change. I want a compact mapping that is easy to check at a glance, with reading behaviour unchanged.

Today, for an older-layout file, the field lambda in read() uses a switch on Column. Time, Reading, Type, Main, Second, Unit and Flags map to fields 0 through 6. Every other column falls to the default and gets the shared empty `none`. I want to replace this with a constant table indexed by the column, where -1 marks "not in the older layout". One line then returns `none` for those columns and the mapped field for the rest. A table puts the whole correspondence on one line. I can check it directly against the enum order, so it beats a switch or a chain of ifs.

The table only works if the Column values are small and dense, starting at 0. I read them as Time, an unmapped column, Reading, Type, another unmapped column, Main, Second, Unit, Flags, nine entries in all. I still need to check that against the enum's declaration. The switch's default quietly covered any column it did not list. With a table, a column added after Flags would index past the end, so the table has to grow with the enum. The newer-layout path stays as it is, returning fields[c].

A test should read an older-layout file and confirm that every mapped column gets the right value. It should also confirm that the two unmapped columns come back empty, exactly as they did before.